The window-state fuzz harness currently needs a full GUI application: it starts QApplication on the offscreen platform, keeps one hidden widget alive across all inputs, and has to reset that widget and pump the event loop after every input so state and queued events do not carry over. The fuzzer should drive the window-state file's reader and writer with Qt Core only, with no window system. Every input should start from the same fresh window, properties and fixed 1920 x 1080, 96 dpi desktop, so a failing input fails the same way on any machine.

Today the harness builds a static QApplication after setting QT_QPA_PLATFORM to offscreen. It keeps two static TFuzzWindow widgets, one for the run and one for the reread. The property list is built once as a function-local static whose lambdas capture `this` of the first widget. The screen facts are pinned through TWindowStateStorage::SetScreenMetrics. Because the widget outlives each input, it needs Reset() to restore the property values, the window state and the 50,60 300x200 geometry. It also needs QCoreApplication::processEvents() so the move and state events an input queued are delivered and freed before the leak check compares block counts.

The storage is changing underneath it. It now reaches its window through IStateWindow, which uses Qt Core only, and its constructor takes ownership of a std::unique_ptr<IStateWindow> instead of a QWidget*. TScreenMetrics and the static SetScreenMetrics leave the storage. The screen facts become methods of the window interface, and the widget side moves to its own header with a WidgetWindow adapter. The harness cannot pass a widget any more, and it never needed a window system. It exists to test the reader and writer and the placement arithmetic.

I could wrap an offscreen QWidget in WidgetWindow, but that keeps the GUI module, the platform plugin, the event queue and the per-input reset. Instead I write a small fake TFuzzWindow that implements IStateWindow directly. It holds a client rectangle starting at 50,60 300x200 and a window state. FrameGeometry is the client widened by 4 on the left, right and bottom and 24 on top, and MoveFrame places the client at the frame's top-left plus (4, 24), so the two stay consistent. It reports 96 ppi, a 1920x1080 virtual desktop, PointOnMonitor inside that rectangle, a desktop area of 1920x1040, and no main window. Repaint does nothing. Only a QCoreApplication remains, as a static inside LLVMFuzzerTestOneInput.

Since the storage owns its window, the simplest way to get a fresh state per input is a fresh storage per input. A NewStorage helper keeps the "frmMain", main-window and CentreOnDesktop arguments the same for both uses. The properties move to a plain TProps struct whose List() returns new TStoredProp closures over that instance each time. The static list that captured one object's `this` goes away, and so do Reset and processEvents. Everything an input makes is destroyed at the end of the input. Declaration order matters here: props is declared before storage in the same block, so the storage and its closures go first.

On edge cases, NormalGeometry always returns the valid client rectangle, so restore never meets an unknown normal geometry. DesktopArea is valid, so the centring bounds are always applied. MainWindowArea returns false, which is harmless because the rule here is CentreOnDesktop. RestoreState may still raise Exception, which is caught as before, and SaveState runs regardless. The reread storage gets no properties, as before, and only has to parse the written bytes.

Elsewhere, the widget tests now build storages with WidgetWindow(&Window) and call the free SetScreenMetrics. They gain watchedWindowDrivesItsStorage, because the widget wrapper now applies and saves state by itself. The fuzz target's build should probably drop its Qt Widgets dependency, which still needs a look. The invariant the harness pins down stays the same: whatever SaveState would write, loaded again, yields the same DocumentText, and otherwise it traps. With no shared window left, a crash or trap on one input should reproduce alone.